In the hosting copy, the score sheet's name labels open the same seat pop-up as the seat rows, but a player who has never been scored has a blank sheet row, and removal is then not offered. A seated player should be removable from the sheet whether or not they have a score.

The test in loginsChatAndKick checks that the hosting copy enables removal from the score sheet's label_name4. Before asking, it calls setRow(4, "Dee", "10 +1") on the scoreSheet. That forced row hides the case that matters: seat 4 was never scored, so the real sheet row is blank. The pop-up probably reads a blank sheet name as "no one here", the same as the seat row's "<Waiting>", so removal stays off. Meanwhile label_playername4 already gives {false, true, true}.

The fix belongs in the code that builds the pop-up from a sheet label. An empty name there must not on its own disable removal. I still need to check whether it should fall back to the seat's occupant. In the test I drop the setRow call so the blank row is what gets exercised. I also reword the comment to say the sheet name decides, and that a blank row still allows removal. The assertion should pin that the first item of the hosting copy's label_name4 menu is true with no score entered. The joined copy keeps everything off.